When another program deletes or changes a memory that I am still editing, my unsaved typing gets moved onto whatever memory now sits at that position. Leaving the row then saves it over an unrelated memory. My edit should never land on another memory. It should be kept somewhere so I can still save it or drop it.

Right now, when catchUp reloads after a conflicting save and cannot find the pending row's old memory, it sets pending.row to the old index clamped to fresh.memoryCount(). It then takes pending.before from whatever memory is there now. The error message even tells the user to leave the row to save "over the other change." That puts the edit onto a different memory. I will split the two cases. If the row matches, the current behaviour stays. If it does not, the pending row becomes a new row at fresh.memoryCount() with an empty before. Any column the user did not type into gets filled from the old before values, so the new row holds the whole memory as it was edited.

The message has to change as well. It should name the lost memory from the saved before texts, and it should handle either the frequency or the note being empty. The test for this case should check a few things: pendingRow equals memoryCount, the typed text shows in that row, and the failure message names "7.05 a". It should also check that commitPending appends the merged row to the end of their sheet, once for a frequency edit and once for a note edit.